The colour fader and the gradient window it opens reach process-wide helpers for random colours and for yielding to pending events. Form1's close handling and the picture fader reach the same globals. Nothing can be substituted or observed from outside, so tests and benchmarks cannot control the painting loop's yield, and random colours cannot be made repeatable. These windows should use runtime services their owner gives them, so a test or benchmark can supply its own.

Today Form2::RandomColor calls FillRandomColor with only the three line edits, so the random source is hidden global state. Form2::Fade builds a bare Form3, and Form3::DoGradient paints band by band and calls a free Yield() between bands to let other handlers run. Form4's fade callback does the same, and Form1::closeEvent calls a free EndProcess(). None of this is reachable through a constructor, so a benchmark of DoGradient has no way to own or swap what the yield does.

I will give Form2 and Form3 a RunTime reference through their constructors. Form2 will also own its own random generator and pass it to FillRandomColor. ShowFader gains the RunTime and passes it on, and Form2 hands it to each Form3 it creates. A setter, or a singleton that tests could reset, would be less typing, but it leaves a default path where no runtime is set. A reference member makes that impossible.

In DoGradient I read the runtime from Obj before the loop. The loop already says that handlers may close the window while it yields. Holding the reference keeps the Yield call from going through a possibly destroyed target, and the QPointer checks stay in place. I also need to update Form1 to store the RunTime and thread it into ShowFader and Form4. Form1 uses it for EndProcess as well. The DoGradient benchmark needs to make its own RunTime. A test should check that a fader still paints a gradient, and that the loop stops when the window closes mid-yield.